The same loop that writes a whole buffer to a descriptor and retries when interrupted is written out separately in writeNewFile and in writeRegularFile. Each copy can drift from the other or carry its own mistake. Both writers should use one shared way of writing a buffer completely, with the same behaviour on error.

Today writeNewFile loops over ::write until every byte of the buffer has been written. It retries on EINTR and calls fail() on any other negative return. After the loop it runs fsync. writeRegularFile holds nearly the same loop, but reports through failed(errno, error). I want one helper, detail::writeAll, used by both. It takes the descriptor and the QByteArray and returns false when a write fails. The descriptor wrapper's header is probably the natural home for it, and I still need to check where it belongs. Both callers read errno right after a failure, writeNewFile inside fail() and writeRegularFile through failed(errno, error). So the helper must leave errno exactly as the failed write set it. It must not call anything on the way out that could overwrite errno.

In writeNewFile the write and the fsync can share one condition that leads to fail(). A short write, an EINTR retry and an empty buffer must behave as they do now. With an empty buffer, the loop does nothing and the helper returns true. Tests should confirm that both writers still produce identical file contents. They should also confirm that a failing write still reports the underlying error text.